When the machine stalls or the parsing thread is starved, the 32 ms lost-sync wait can end far later than it should. Today that late wake-up is still read as proof that the link is dead. The link is dropped, the half-parsed frame is thrown away, and a reconnection is requested, even though the target simply could not send while the machine was frozen. A wait the thread slept through should not count as silence from the link.

Right now the parsing thread waits up to kLostSyncMs on its events. On a timeout it calls FrameExtractor::OnWaitTimedOut() with no arguments. That function already spares the link in one case: when the transport still has bytes pending, because that only means the transport thread is late. Otherwise it leaves RUNNING for CONNECTING, drops the unparsed bytes and sets TCPIP_Reconnecting. The flaw is that a timeout alone says nothing about how long the thread was actually off the CPU. If it wakes 100 ms late, the sender was probably stalled along with it, and the silence is the machine's, not the link's.

So I want the thread to read the tick clock before WaitAny and pass the measured duration into OnWaitTimedOut. The extractor then returns early when the wait ran more than a small margin (kStalledWaitMs, 8 ms) past kLostSyncMs, and the next wait decides. I default the parameter to kLostSyncMs so other callers keep today's behaviour. The test extends the existing late-transport case. With nothing pending, a wait of kLostSyncMs + 100 must leave the state RUNNING, the half frame in the ring, and nothing delivered to the sink. A wait of kLostSyncMs + 1, which is within the margin, must still give the link up and request a reconnection. The test's name and comment should cover both reasons.